Every object constructor repeats the same block of assignments: device, world, position, anchor and a bare 0 or 1 for the draw layer. The `Hit` callback also takes an int that nothing uses. I want one clear way to set up an object, layers that read by name, and `Hit` without the dead argument. The goal is that new objects can't miss a field, and tests read plainly.

Today each subclass (PUFF, ITEM, FLOZER, DEBRIS, BOMB, SPARK, BUBBLE, DEATHRAY, TOILET, BOSS) default-constructs OBJECT and then assigns Device, World, Position, Anchor and Layer in its constructor body. Layer is a raw 0 or 1, and its meaning lives only in a field comment ("0 before the hero, 1 after"). I'll give OBJECT a protected constructor that takes those five values, with the layer defaulting to under-hero, and add named constants for the two layers. Every subclass then initialises its base in the initializer list. The base is built before the subclass's own members wherever it is written, and ITEM's Points, which reads Kind, keeps its order. The comments on anchors move up beside the constructors. Making the default constructor protected stops anyone from creating a bare OBJECT.

Hit(int n) ignores its argument everywhere I override it, so I'll drop the parameter in OBJECT, in BOSS, and in the test probe's override. Any other overrides or callers still need a check, because a signature that doesn't match will fail to compile wherever `override` is used. The PUFF test should compare Layer with LAYER_OVER_HERO rather than 1, which pins down that puffs draw over the hero.